The single-rule dialog and the t/v-code dialog each carry their own copy of the same menu actions: empty, fill, repeat, load last rule, the ASCII table, the listing to standard error, the decimal prompt, the two-line menu frame, and the handling of what the walk does after an action. The copies already differ in small ways and will drift further with each fix. I want both dialogs to run these actions from one place, so they behave the same and a fix lands in both. What the user sees in the single-rule dialog must not change.

Today the single-rule dialog's apply handles each method key inline. 'e' zeroes the row's bytes and falls back to bits-b. 'f' asks for a value from 0 to value_range-1 and writes it to every entry. 'p' copies the previous row when the walk is a mix and that row has the same k, and otherwise reads the last-rule file. A failed load sets from_repeat and quits. In set-up it shows the decimal and, under 21 bytes, the hex, then opens define_bits. 'l' calls loadlast_rule_tcode_vcode and quits on k <= 0. When the file's k differs it asks for a restart. The code dialog has its own enum of outcomes and its own size struct. Its list routine repeats the same pdata/filedata dance and value counting. These are two copies of the same logic, which is the real problem.

I'll move the shared pieces into rule_walk.h, next to the change box that both dialogs already use. That header is the natural home, more so than rule_revision.h or a new file. Once the actions live there, this file no longer needs rule_revision.h or ascii_table.h directly. The size struct becomes one shared row_size with a kind field. The code dialog uses kind 2 or 3 for the hex readout, and the rule dialog passed 1 to print_current_bitstring_hexbytes, so size_for here sets kind to 1. The outcome enum becomes one shared walk_after. I'm not making the actions take the whole walk_state. They take the row, the sizes and pointers to the method and from_repeat fields, so the code dialog can call them with its own state. Splitting repeat into a loader and a shower fits the same aim: only the loader needs the previous row and the mix layout.

The listing is where the two dialogs really differ. The rule dialog always prints the value string with the vfreq line and the table-size error check. The tcode branch of the code dialog printed only the value string. So the shared listing takes a flag for the frequency summary. I pass true here, and the code dialog probably passes !tcodes(). The xterm prompt and the per-entry neighbourhood listing stay here, because they are specific to rule tables.

The outcome handling after apply has to keep the same meaning when it moves out. restart_k must still point w.rules at carule, and that stays in this file, since only the dialog owns w. After that, restart_k and menu return to the menu. Quit returns to the menu when count is 1, and otherwise goes through change_box, returning to the menu only when change_box says so. Swapping the old break for continue is fine, because the loop tests !to_menu before going on.

The decimal prompt needs care. It must still put the prompt on a new line with an input width equal to the digits of s.limit. It must still treat 'q' as no entry, so the random fallback and the later quit check behave as before. The menu frame must keep the white colour, set_cellscale(s.k, 1), clear_menu_background(mode), both lines and a one-character input, with 'q' still returning false.

Tests should pin down the following. Empty gives all-zero bytes and leaves 'b' as the default. Fill writes the chosen value to every entry and leaves an out-of-range entry untouched. Repeat in a mix copies the previous row only when k matches, and a failed load sets from_repeat. Loading a file with another k rebuilds and returns to the menu. The 'x' output keeps its vfreq line and the "!=tablesize" error text. A single-row walk that quits lands on the menu and not in the change box.